Several model-explorer list-view test sources and the shared list-view fixture header include headers and forward-declare classes they no longer use. That slows builds and hides each file's real dependencies. Each file should pull in only what it actually needs, with no change in behaviour.

The list-view test that covers check boxes, host-driven editing and cell painting includes ExplorerTestRecords.h, ListItem.h and QImage. Its sibling test, the one that drives events the way a real host would, includes ExplorerTestRecords.h and ListItem.h too. The fixture header already includes ExplorerTestRecords.h, so listing it again in the tests is redundant. The ListItem and QImage includes are probably leftovers from code that has since moved out or been deleted; I need to confirm that nothing in those files still names ListItem or QImage directly. In the fixture header, the VXMEObjectData.h include and the VXMEObjectMessageData forward declaration look unused by its declarations. Another source drops QStringList, which probably still arrives through QRegExp or another Qt header.

I am trimming includes rather than reorganising the fixture, because the aim is hygiene, not restructuring. The main risk is a consumer that relied on the fixture header for VXMEObjectData or VXMEObjectMessageData. Any file that does needs its own include, so I will rebuild every file that includes the fixture. No new test is needed. The existing suite passing unchanged is the check.